The walk's sink sends its findings straight into the job ring, and the walkers call the image-reading code directly. The walk layer is therefore tied to the jobs machinery and cannot be driven or tested without it. Walk findings should go through a replaceable output, and the headers should describe that output instead of the ring.

Today the walk sink, when `results` is null, calls report_failure, submit_archive_comment, submit_summarised_image and submit_entry_image from image_jobs.h. When it summarises an entry in place it calls summarise_entry from image_reading.h. The stream walker calls summarise_archive_entry directly. That ties walk/ to the ring, the commit consumers and the file cache. I will route every one of these calls through g_walk_output, a global declared in walk_output.h. main sets it to job_ring_output() before walking, and the fuzzer also needs it set once in its static installer. I chose a global over passing the output through WalkSink because the sink is copied by value through every walker and only needs to know "here or in results".

The header comments in this file still say "the job ring", so they should name g_walk_output and walk_output.h. The results-mode path stays as it is apart from its summarise call. One risk remains: if g_walk_output is left unset, calls through it will probably fail. Every entry point, and any test that walks, must set it before walking. A test should check that a stub output receives failures, comments and images in walk order.